The module test never exercises the file chooser behind the dialog's "&Browse" button on its own. The plugin also queries Qt's active window even when no widget application exists, as in tests. Raster-figure error messages should be owned by the current window, not by none.

Today `AddDocument` calls `QApplication::activeWindow()` directly. That is probably unsound when the running instance is only a `QCoreApplication`, which a headless test likely uses. `OnScriptConstructed` passes nullptr to `SetMessageOwner`, so the raster-figure error floats unparented. I am adding one helper in an anonymous namespace. It returns the active window only when `qobject_cast` confirms a `QApplication`, and nullptr otherwise. Both call sites use it. This keeps the guard in one place instead of repeating checks, and the no-window case still degrades to nullptr as before.

The test should call the exported `LocateDocumentFile` with 0 while the prompter is set to return no file (cancel). It should pin three things: the result is 1, exactly one prompt event is recorded, and that event's title is "Add Document". It then clears the prompter so the later annotation-script assertions still see a single event. Whether `LocateDocumentFile` itself reaches the active-window path still needs a look.